Each file written during extraction costs more file-system lookups than it needs. The check of a file's destination already probes every folder down to the file, yet whether the file exists is then looked up again. A file just made new inside a held folder also gets the full check of kind, names and final path, though making it settled most of that. Cut these repeated lookups without changing which files are refused or where they land.

In `Begin`, `resolver_.CheckPlace` walks the destination through `RefuseLinks` and `FirstLinkBelow`, probing each prefix below the base. Probably the last probe is the file's own path. `Begin` then throws that away and asks `winutil::Exists` again. I'll have `FirstLinkBelow` report what it learned through an optional out-parameter. A missing prefix means the file is not there. A walk that ends with no link means every prefix, the file included, exists. `CheckPlace` then returns that answer and falls back to `Exists` only when no base matches or the walk told nothing, as when it returns early on a path not under the base. A folder sitting where a file goes counts as there, as `Exists` would say. The test should pin present and absent files, a folder at a file's path, a missing intermediate folder and paths outside any destination. It should run each case twice so the second pass has the folders held, and check that a deleted file then reads as gone.

After opening, `IsFileAt(file, path, existed)` checks the file's kind and names as well as its final path. When the file is made new through a held folder's handle, nothing was at the name to follow and it has one name. Only its final path can be off, if someone moved the folder under the handle. So I'll add a check of the final path alone to winutil, sharing the comparison with `QueryHandle`, and use it only for that case. Base folders and files that already existed keep the full check. A Wine test with real links should show that a handle opened through a folder link or a file link is not at its path.